Running a register setting file is slow when the board sits behind a link with a noticeable round trip, because every write line costs its own trip to the board. Now that the board library can accept several register calls at once, a script run should send its writes in groups wherever the library allows it. Each line's write must still reach the image, the history and the window's callbacks in order. A failure must still count and be attributed to its line, and later writes must still go on. Progress and a user's stop request must still be seen promptly.

Today `RunScriptFile` handles a Write line completely before reading the next one. It sets the image, tells `callbacks.writing`, calls `session.writeRegister`, records the first failure and counts it, then tells `callbacks.wrote`. So each write is one library call and one full round trip. On a slow link that latency is the whole cost of a run, and the session now offers `runBatch` and `takesBatches()`, so the run should use them.

My plan is to queue write lines as they are parsed and flush the queue through `runBatch`. The per-call hooks carry the existing behaviour. `sending` sets the image and tells `writing`, which now happens for every call of a batch before the library's single call, as the header explains. `took` tells `wrote`. A new `reporting` callback, fed from `taking`, gives the 0-based line index whose result is being taken in, so a failure reported next can be tied to that line. Anything that must see the board in a settled state flushes first: a pause, an error line that ends the run, a user stop from `progress`, and the end of the file. Progress can therefore run ahead of the board by at most one batch. When the library takes no batches the flush threshold is 1, and `runBatch` makes the calls one at a time like the single paths, so the old sequence should hold there.

A fixed batch size looks tempting, but it suits only one link speed. Large batches on a slow link mean progress and stop go unseen for a long time, and small ones on a fast link waste the benefit. So I size batches by time with a small pure class, `BatchPacer`. It aims for about `TargetUs` per batch, or twice the quickest batch seen if that is longer, because on a slow link the round trip alone would otherwise keep batches at a call or two. The next size is the target divided by the measured time per call. Growth is capped at four times the larger of the last batch's size and the current next size, so one quick batch cannot cause a huge jump. The result is clamped between 1 and `MaxCalls`, and the class starts from `FirstCalls`.

Several edge cases need care. A batch stops at its first failure, and `made` includes the failed call. I count that failure once, keep the first error, and continue from the call after it, because a failed write has never stopped a run. If `made` were 0 the loop must still advance, so I step by at least 1. The pacer ignores zero-call reports and treats an elapsed time below one microsecond as one, so a very fast batch cannot cause a division by zero or an infinite size. Indexes into `pending` in the hooks are offset by `at`, since each retry after a failure builds a shorter call list from the rest of the queue.

Other parts have to match. The `ScriptCallbacks` comments should describe the new timing of `writing` and `progress`, and the window probably needs a look to make sure it copes with `writing` arriving ahead of the board and can use `reporting` to label failures. The session side already gains `runBatch` and the batch types.

Tests should pin down the pacer as a pure unit: growth is bounded per step, results are clamped at 1 and 256, zero calls leave it unchanged, and on a slow link the target is twice the quickest batch. With a fake library, tests should check callback order with and without batching, failure counting and the continuation after a mid-batch failure, flushing before pauses and error lines, and that queued writes go out before a user stop ends the run.